When a command runs longer than the double-click interval, for example on a loaded machine, a key pressed again while it works is sometimes let through as a fresh press once the command ends. The guard is meant to hold back any repeat typed before the command finished. Telling "typed while it worked" apart from "typed after" relies on the window system's timestamps, and the keys and the mouse do not necessarily share one clock (the test library's mouse runs ahead of its keys). Presses made during a long command must be recognised as such whatever the device and however long the command took.

Today RepeatedPressGuard keeps one relation between the window system's clock and its own QElapsedTimer. Key and mouse presses pass their stamps to Timed, which keeps the smallest value of "program time less stamp" in offset_. When the dispatcher is about to block after an armed command, the guard marks the command as ended and stores endedAt_. That value is already converted to the window system's clock with offset_, or set to 0 if no offset is known yet. TypedWhileArmedCommandWorked then compares a press's stamp against endedAt_.

There are two faults in this. The first is that key and mouse stamps feed one minimum. If the mouse's clock runs ahead of the keys', mouse stamps give the smaller offset and it wins. A key stamp is then compared against an end time placed on the mouse's clock. The comment's premise that the least lag is nearest to none only holds within a single clock, so mixing two clocks breaks it. The second fault is that the conversion happens once, at the moment the command ends. If nothing had been timed by then, endedAt_ stays 0 and the check gives up, leaving only the double-click interval. A run that outlasts that interval then lets the repeat through. Even when an offset is known, a better estimate that arrives later is ignored. Those later presses, such as the held-back input handed on after the command, may show less lag.

My plan is to keep the end in the program's own clock, as a plain clock_.elapsed() taken in aboutToBlock. The conversion then moves to the moment of judging. The offset becomes a small per-source record holding the value and whether it is known, with one record for keys and one for the mouse. Timed takes the record to update, the key path passes keyClock_, and the mouse path passes mouseClock_. TypedWhileArmedCommandWorked picks the record by the press's kind. It holds the press back only if the command has ended, that clock is known, and the stamp lies before endedAt_ minus that clock's offset. I considered converting at the end with the matching clock, but that keeps the "unknown at end" hole and freezes a stale estimate. Converting late costs nothing, because both values are already in memory.

Edge cases follow from this. The 0 sentinel on endedAt_ goes away, because "known" now lives on the clock record, and a program time of 0 is a legitimate reading. Arm therefore no longer needs to reset endedAt_, since ended_ gates it and aboutToBlock rewrites it before it is read. Zero stamps are still ignored by Timed. A device whose clock has never been timed falls back to the interval, as it does now. The offset is still the minimum seen, so the end is placed no later than it truly was. The rule of answering only where it is sure still holds.

Nothing outside the class needs to change for the logic. The test, however, has to pin the case that used to slip. It needs to type the repeat late in a run that is forced to outlast QApplication::doubleClickInterval(), by sleeping past it inside the run. It should then check that only one quarter ran and the period reads 2.4.

The fixed 50 ms wait for delivery is too fragile for that test. It should wait until the held input has actually been handed on, using a wait on the HeldInput helper, which means the helper can no longer be const. It is worth checking that the helper offers such a wait. Ideally a mouse case would also show that key and mouse clocks do not bleed into each other.